The Qt chart code (the chart view, the chart painter and its header) sits in the orvane::display namespace. That namespace also holds the toolkit-free chart model: ChartData, TwipPoint, ChartLine, TransitPicture, MakeChartData and the geometry helpers. Because of this, it is hard to tell which code depends on Qt and which does not. The painting and widget code should move into orvane::gui and name the display model through display::. This should not change any behaviour. The GUI chart test has to follow, so that it still builds and still checks the same pixels and positions.

Today the chart widget, the painter and the test all open namespace orvane::display. That lets them use ChartData, TwipPoint, ChartLine, ChartKind, TransitPicture, MakeChartData, MakeTransitPicture, kGlyphOffset, kTransitSamples, CourseX, CourseY and LineEnd without qualification. The same namespace also holds Qt types such as ChartResult, ChartDrawn, ChartPixelSize, ChartRgb and DrawChart. As a result the boundary between the plain model and the Qt code exists only in the file paths, not in the names.

The painter and the view are moving to orvane::gui, so the test class TestGuiChart moves with them. Inside orvane::gui the model names no longer resolve on their own, so every use of a model name has to be qualified with display::. That means the Data() helper's return type and the MakeChartData call, the parameter of Paint, the local ChartData, TwipPoint and ChartLine variables, kGlyphOffset in the angle check, and the transit-picture test's MakeTransitPicture, kTransitSamples, CourseX and CourseY. The Qt-side names stay unqualified because they now live in gui: ChartResult, ChartDrawn, ChartPixelSize, ChartRgb and View. QTEST_MAIN also has to name orvane::gui::TestGuiChart, or the generated main will not find the class. The moc include at the bottom stays as it is.

I could have added using-declarations or a using namespace display at the top of the test so that fewer lines change. I'd rather write display:: out in full. The point of the move is to make it visible which names come from the model, and a blanket using directive would hide that again in the one file that uses both sides most. The painter source uses the explicit style as well: it says display::TwipPoint, display::LineEnd and display::GeometryOf. The view now calls gui::DrawChart, where it used to call display::DrawChart. Keeping the test in the same style makes the two easy to compare.

There are a few edge cases to watch. Any name I miss will either fail to compile, which is easy to spot, or quietly resolve to a gui symbol of the same name, which is the one to watch for. I need to check that gui has no second definition of any of the model names I am qualifying. ChartPixelSize takes data.kind, a display::ChartKind, and the header declares it with that parameter type, so it still matches. The glyphAt entries are optional display::TwipPoint in the new header, so calling value() still gives the type the test stores. The painter's private At helper gives way to platform::At, but that is internal to the painter and the test never used it.

Other code has to follow the same rename. The painter header and source move to gui and qualify the model types, and the view's source does the same. The view's header probably needs the same treatment, as does anything that constructs ChartView or calls DrawChart, such as the main window. I haven't checked those yet. Any forward declarations of orvane::display::ChartView elsewhere would break and need a look too.

The tests themselves should pin down exactly what they pinned down before: glyphs placed at their longitudes within 0.01, line colours sampled along each aspect line, and placement reporting Complete or NoRoom. Later-placed glyphs must stand further in than earlier ones at the same longitude. The transit picture must come out 730 by 440 with course samples in the picture's colour, and a right click must still give a report. Because this is a pure rename, none of the expectations should need to move. If any number has to change to make a test pass, that points to a wrong qualification, not an intended change.